Several declarations in the record splitter header do not follow the project's comment convention: the bulk-reading trio has a loose paragraph, and mapped() has no comment at all. Every declaration should state its name, what it returns and whether it ends the program, so readers can rely on one uniform contract.

In RecordSplitter, most members already carry the house form: a name line, then "Returns:" and "Ends the program:". The bytes_at_hand, take_records and more_bytes group breaks it. Its comment is a single paragraph that names the three, points to record_source.h, and says a mapped file cut short under its window offers no bytes and brings no more, so the next record read finds the failure. It gives no Returns or Ends-the-program line. mapped() has no comment at all, though it is a real query: true only when source_ is non-null and source_->mapped() is true. I am keeping the existing prose and giving the group the name-line layout. I am not repeating the return contract here, because it lives in record_source.h. For that reason Returns only points there, and Ends the program says never.

For mapped() I am writing that it returns true when the file is read through a mapping. That follows the code: a null source_ gives false. BufferedFile and MappedFile need mapped() comments too, and the argument helpers and the file-descriptor header need comment changes as well. Nothing changes in behaviour, so no test is needed. A build should confirm the headers still compile.